When the server shuts down while it is waiting for a programming tool it started, the wait can last as long as the tool runs, and a tool that never ends keeps the server from ending at all. Shutdown should end every tool currently being waited for: ask it to end first, then kill it if it is still running after a short grace. The waiting caller should get a failure back so it can clean up. No new tool should start once shutdown has begun. A process that carries on afterwards, such as a test program, needs a way to allow starts again.

Right now runAndWait starts the tool with posix_spawn, taking the path as given, and then blocks in a waitpid loop until the tool ends and is reaped. Nothing outside that call knows which processes are being waited for, so a shutdown has nothing to signal. The thread inside runAndWait stays blocked until the tool ends by itself. That is the hang.

I want a process-wide record of the children being waited for: a mutex, a set of pids, a condition variable and a stopping flag. The stop function sets the flag, sends SIGTERM to every listed pid and returns at once, so it can be called from any thread during shutdown. SIGTERM alone is not enough, because a tool that ignores it would still hold the server. So when there are children to signal, the stop also starts a detached thread. That thread waits on the condition variable, up to kFileUtilsSpawnStopGraceMs, for the set to empty, and sends SIGKILL to whatever is still listed. The thread may outlive static destruction while the process exits, so the record is allocated once and never destroyed.

The subtle part is pid reuse. If a child were taken off the list only after waitpid had reaped it, a stop arriving in between could signal an unrelated process that had been given the same pid. Keeping the child on the list until after reaping is no better, because its pid is then free to go to another process while it is still listed. So I first wait with waitid(P_PID, …, WEXITED | WNOWAIT). That call sees the end without reaping, so the pid still belongs to our zombie. Only then do I take the child off the list, notify the condition variable, and let the existing waitpid loop reap it and decode the status as before. A stop either finds the pid listed while it is still ours, or finds it gone.

The start has a similar race. If the stopping check and the spawn were separate steps, a stop could slip between them and miss a child that is just starting. So the flag check, the posix_spawn and the insert into the set all happen under one lock. A stop either comes first, and the start fails with "Not started: the server is shutting down", or comes after and sees the child listed. Once the flag is set, nothing new can be added, so the escalation thread's wait ends for good when the set is empty. If waitid fails with anything other than EINTR, I keep errno, still take the child off the list and notify, and report "Lost the programming tool's process:" with the error text instead of reaping. A stop with nothing running only sets the flag. The allow function clears it.

Beyond this file, the header needs the grace constant and the public stop and allow declarations. Those probably wrap stopChildren and allowChildren. The server's shutdown path still needs a look, to make sure it calls the stop.

The tests should run several tools in parallel threads and wait until each child has written its report, so it is known to be running. Then they call the stop from another thread. Tools that end on SIGTERM should give 128 + SIGTERM, and one that ignores SIGTERM should give 128 + SIGKILL after the grace. A later spawn should return -1, log the shutdown message and leave no report behind. After allowing starts again, a spawn should succeed. A separate case should stop with nothing running and check that the next tool does not start. Every case should allow spawns again at the end, so later tests are unaffected.